Route threads sit idle for up to a second before they notice a newly queued message, or before they notice a shutdown request. A freshly submitted or re-routed message should go out promptly. Shutdown should also wake idle route threads at once, as it already wakes everything else that waits on it.

Today the header comment of this lifecycle file says RequestShutdown sets one flag, that every loop polls it at least once a second, and that it wakes every WaitForShutdown. Route threads, though, spend their idle time in the SMPP library's yield. Nothing signals them, so a new message or a shutdown is seen only on their next look at the queue. I am adding a route-wake mechanism. QueueSubmission (unless delayed or inbound) and inbound re-routing call NotifyRouteThreads, and the idle wait of eligible routes can end early on that. RequestShutdown must also call NotifyRouteThreads, or a route thread idling on its link's socket would miss the shutdown.

The change to this header is documentation only: the comment must now say that the shutdown flag also wakes every route thread's idle wait. A test should check that RequestShutdown ends a route thread's idle wait well before its one-second timeout.